The download path trusts any 206 answer, but a cache or proxy can answer a range request with a neighbouring range of the same length and a Content-Range naming that other range. Those foreign bytes then get written at the requested offsets. The emulator needs a way to produce such answers, and its own tests should prove it does, so that the downloader can be made to reject them, retry, and never store them.

The emulator's blob body shapes today cover a normal 206, a 200 with the whole object, bodies short or long by some amount, and a connection cut mid-body. None of them sends a well-formed 206 for the wrong range, and that is the case the downloader currently mishandles. I'm adding an `other_range` shape. It moves the offset on by `amount`, wraps round the object size, cuts at the object's end, and rewrites Content-Range to name what it actually sends. The downloader side gets a check of the answered range against the requested one before anything is stored. Its tests push this fault and also hand-built 206 faults with explicit headers.

In the emulator's own `BlobFaultsShapeTheBody` table I add two cases. The first is a range request for 100-199 with amount 500, which should yield bytes 600-699 and "bytes 600-699/1000". The second uses amount 850, which lands at 950, gets cut at the object's end to 50 bytes, and should say "bytes 950-999/1000". The body alone can't show that the header names the shifted range, so each case gets an optional expected Content-Range, checked only when it is non-empty. I also give the normal case "bytes 100-199/1000" to pin the baseline header. The other existing cases keep an empty value and are not checked, since their header behaviour isn't what this test is about.